The object context menu still calls the editor controller through handler names like Lschen1Click, Nachvorne1Click and FarbBtnClick. It also reads the card object through a type called Tobs, with capitalised fields such as Kind, Alignment, KeepAspect and FigureKind. These names say which widget fired an event, not what the action does, so the menu is hard to read and hard to keep in sync with the controller. The controller and the document object are moving to descriptive, conventionally cased names. The menu needs to follow them, without changing any visible behaviour or the menu's object names, captions or shortcuts.

Today the menu's constructor wires each popup action to a lambda that calls a form-style controller method. Delete goes to Lschen1Click, the front/back items to Nachvorne1Click and NachHinen1Click, and colour and font to FarbBtnClick and FontBtnClick. Text effects, transparency, keep-aspect and the two rotations each have a similarly named method, and the picture-box action goes to Hintergrundbild1Click. prepare takes a const Tobs& and reads Kind, Alignment, KeepAspect and FigureKind to set enabled and checked states. The alignment items already call setAlignment, and the figure items presumably call setFigureKind, so those two were already named by intent.

The need comes from the rename happening around this file. The controller now uses descriptive names for its members: dragMode, newTextFont, textEntryDialog and the like. Its dialog classes become BackgroundDialog, TransparencyDialog and so on, and the document object type becomes CardObject with lower-camel fields. Once those land, this file no longer compiles until it follows. I map each handler by what it does. Lschen1Click becomes deleteSelected, the two ordering calls become bringToFront and sendToBack, and colour and font become chooseColor and chooseFont. Text effects becomes editTextEffects, transparency becomes editTransparency, keep-aspect becomes toggleKeepAspect, the rotations become rotateLeft and rotateRight, and the background action becomes editBackground. The include switches from document/Tobs.h to document/CardObject.h. The field reads in prepare become kind, alignment, keepAspect and figureKind.

I deliberately keep the QAction object names exactly as they are: Lschen1, Nachvorne1, SverhM, Hintergrundbild1 and the separator names N2 through N9. item() looks actions up by those strings, prepare enables and checks through them, and other code or tests probably find the actions that way too. The panel does the same, where the member becomes sheetTabs but the object name stays "PageControl3". Renaming the object names would be a separate, riskier change. I also keep the German captions, status tips, the Delete shortcut and its WidgetShortcut context. A couple of add calls get rewrapped because the new names change line lengths, but the arguments stay the same.

There are no behavioural edge cases in the menu itself. The mapping is one-to-one, and the logic in prepare stays the same: the alignment items are set only when the object is text, keep-aspect is mirrored, and exactly one of the ten figure items is checked by comparing k to figureKind. The risk is mapping a lambda to the wrong controller method. The rotations and the front/back pair are the easiest to swap. I should check that each new controller method keeps the old body, notably that toggleKeepAspect is still a toggle, and that Kind constants such as KindFigure keep their names now that they come through the new header.

The controller header and source must declare and define the new method names and drop the old ones. The document header must define CardObject with the lowercase fields. Any other caller of the old handlers, such as keyboard routing in the views or tests that call the Click methods directly, needs updating. I should search for the old identifiers across the project rather than assume this menu is the only user.

A test should trigger each popup action by object name and check that the matching controller effect happens. For example, Nachvorne1 should move the selected object to the front, and Lschen1 should remove it after confirmation through runModal. It should also call prepare with a text object and a figure object and assert the checked alignment item, the SverhM check state and that exactly one figure item is checked.